Every file record in a tree holds its size as a 64-bit field, so each file costs 16 bytes before its name, or 24 with a stamp. Scans of large drives hold millions of files in two trees at once, and almost none of those files reach 4 GiB. The 8-byte size field mostly carries zero high bytes. I want the per-file cost to drop by a quarter without losing anything. Files of 4 GiB and beyond must keep their exact sizes, so that comparing sizes during the scan and copying files still work.

Today `AddFile` appends a `FileRecord` and writes the full 64-bit size into it. Callers such as the deep scan's size comparison and the copier's `CopyRequest` read `FileAt(...)->size` directly. The record is three fields, and the size alone is half of it. Narrowing `size` to 32 bits brings the record to 12 bytes. That only works if the rare large sizes live somewhere else and every reader goes through one accessor instead of the field.

One option is a parallel list of high words, one per file. That would take back 4 bytes per file and erase all of the gain. A hash map would work, but it adds machinery for a handful of entries. Files are only ever appended, so large-size entries made at append time come out in ascending file index. A plain block list of (file, size) pairs, searched by binary search, is enough and costs nothing for ordinary files.

The record keeps all ones (0xFFFFFFFF) as a sentinel. Because the sentinel can't also be a real value, the test has to be `size >= SIZE_ELSEWHERE`, so a file of exactly 4 GiB - 1 also goes to the side list. The accessor returns the record's value unless it is the sentinel, and only then searches. Allocation failure needs care. I append the side entry first, and skip the record append if that fails. If the record append fails after the side entry succeeded, I drop the side entry along with the stamp and the name, so all lists stay aligned. The side entry's file index is `files.count - 1`, taken after the record append succeeds.

The tree also needs the new list set up in `InitFileTree` and freed in `ReleaseFileTree`. The header comment on costs should now say 12 and 20 bytes. The "1 MiB blocks" note beside the shifts assumed 16-byte records, so it probably deserves a look. The deep scan's comparison and the copier both switch to the accessor, and any other reader of `->size` still needs checking. The block-boundary test should mix sizes. Every fifth file can get 0xFFFFFFFF plus its index, which makes file 0 land exactly on the sentinel value. The others keep small sizes. Then each file's size is read back through the accessor across more than one block of the side list. The no-stamps test should read its size the same way.